In the summary-report (souhrnné hlášení) wizard, the "DIČ pořizovatele zboží" column on the rows page is too narrow. Its header and the VAT IDs under it get cut off. The column should be wide enough that both read in full, so the list and the screenshots of the wizard pages look right.

Right now ShPage3 builds its report-style list with fixed column widths. The buyer's VAT ID column is given 150 pixels. The header "DIČ pořizovatele zboží" is one of the longer labels, and at that width it gets truncated. I could size the column from the text extent of the header, the way the saved-report choice on the previous page is being sized, or use wxLIST_AUTOSIZE_USEHEADER. The other columns all use plain fixed widths, though, so the smallest fix that fits is to widen this one column to 175. The neighbouring columns keep their widths.

This goes with the other layout tweaks in the wizard and with the screenshot test WizardPagesLookRight. That test now fills page 3 from a follow-up report so the list actually has rows. The test should show that the page 3 list still gets filled, and the page 3 screenshot should show the full header with no clipping.